Achievements unlock, but nothing on screen says so: `Records::announce` ignores the id it is given, so the player never sees a banner. The achievement popup should be a real application service. It should be created, initialised, updated every frame and destroyed with the others, and it should be checked by the service-order tests like every other service.

Right now `Records::announce` is a stub that leaves a comment where the popup should queue its banner. To make it push the id, the popup has to exist as a global service. So I'm adding an `achievementPopup` pointer. `Application` fills it through a replaceable maker, so a game can supply its own subclass. The `Application` lifecycle creates it after `controls` and before `language`. It initialises it in prepareServices, updates it each frame and deletes it on teardown.

The test harness mirrors that application order. It keeps the service names, builds and destroys by enum, and this file has a `pointersSet` helper that lists each global in the same sequence. Each of these needs the popup slotted in between controls and language; otherwise the indices drift and every later service reports the wrong state. The build case should go through `Application::createPopup` so the tests use the same maker. A test should pin down that the popup pointer is null before it is built, set after, and cleared on release, at the right position in the list.